The service database lock records only the holder's process id. When the holder dies without unlocking and the system later gives that pid to an unrelated process, the lock looks held again. Every later attempt to lock then fails with ERROR_SERVICE_DATABASE_LOCKED until that unrelated process happens to exit. A lock whose holder has ended should count as released even if its pid was reused.

Separately, a service's "WaitHint" value is taken as written. A tiny value makes waits spin, and a huge one hangs the caller. The hint should be kept within 100 ms to 60 s.

Today LockDatabase writes getpid() as a DWORD under kLockOwner. LockOwner reads it back as a pid_t, and every liveness decision goes through IsProcessAlive on that bare number. That check only says some process with that id exists, not that it is the one that took the lock. So a crashed holder whose pid is recycled keeps the database locked indefinitely. UnlockDatabase and IsDatabaseLockedByOther compare only pids and have the same blind spot.

The fix is to record who holds the lock in a form a recycled pid cannot match. Pairing the pid with the process's start time does that: a new process reusing the id starts at a different time. I'll store the owner as text, "PID:START", built by a ProcessMark helper from ProcessStartTime in the alive module. IsHolderAlive parses the pid before the colon with from_chars and rebuilds the mark for that pid. The holder counts as alive only if the rebuilt mark is identical to the stored one. I considered keeping the DWORD and adding a second start-time value, but a single string makes unlock and locked-by-other checks one comparison against ProcessMark(getpid()). I also considered an flock-based lock like the pid-file code uses, but the lock is a registry key inside a transaction, so that doesn't fit.

Edge cases need care. A lock left by an older build holds a bare number, and probably as a REG_DWORD. ReadText on it should yield something without a colon, which IsHolderAlive treats as holding nothing, so such a lock counts as released rather than blocking forever. A missing colon, an unparsable pid, or a pid of zero or less all mean no live holder. If our own start time can't be read, ProcessMark returns empty. LockDatabase must then refuse with ERROR_SERVICE_DATABASE_LOCKED rather than write an empty owner. An empty owner would match nothing and couldn't later be unlocked by us. ProcessMark for a dead pid is also empty, so it never equals a well-formed stored mark.

For the wait hint, the header gains kMinWaitHint, kMaxWaitHint and BoundedWaitHint, documented as 100 ms to 60 s. ReadRecord clamps record.waitHint right after reading, so every consumer sees a bounded value. I need to include <algorithm> for std::clamp and <charconv> for from_chars. The header comment on LockDatabase should explain the pid-plus-start-time rule. Other callers of ServiceRecord.waitHint probably need no change, but I'll check anything that writes WaitHint.

Tests should pin several behaviours. A lock naming a live pid with the wrong start time is treated as free. A lock naming our own mark makes IsDatabaseLockedByOther false, and UnlockDatabase succeeds. UnlockDatabase returns ERROR_INVALID_HANDLE when the stored mark is someone else's. A legacy bare-pid owner lets LockDatabase succeed. Malformed marks such as ":5", "abc:1" and "0:1" count as not held. For the hint: 0 reads back as 100, 10 000 000 as 60000, and 5000 stays 5000.